The credential store tests cannot pass on Windows today. One test checks Unix mode bits on the stored password file and folder, which Windows does not use: a user's files stay private there because of the profile folder's access list. The test that moves old history settings over reads the settings as a file on disk, but on Windows those settings live in the registry. Its checks then fail or check nothing at all. The suite should run on Windows and still show that the old plain-text password is gone after the move.

Today the Store test checks that the kept password file has exactly owner read/write and that its folder has owner read/write/execute. It does this with modeOf, which masks the duplicated user bits out of QFileInfo::permissions. On Windows those bits do not reflect how the file is kept private. So I want to compile those two expectations only on non-Windows builds. The other checks in that branch still run everywhere: the location the reader reports, and that the secret is not in the file as plain text. Once nothing on Windows calls modeOf, I'll put it under the same guard. Otherwise the build probably warns about an unused function.

The bigger issue is OldHistorySettings. It writes old settings through QSettings in NativeFormat and UserScope, records s.fileName(), and then greps that path's raw bytes both before and after app::ReadHistorySettingsFrom runs. On Linux this is an INI file under XDG_CONFIG_HOME. On Windows NativeFormat means the registry, so the recorded name is not a readable file and contents() probably comes back empty. That makes the pre-check assert fail for rows without a password. It also makes the "hunter2" and "password" absence checks pass no matter what the code did. I could add a Windows branch that reads the registry directly, but reading through QSettings itself works on both systems. So I'll add a small helper that opens the same organisation and application name, walks allKeys(), and joins each key and its value as text. Key names are part of that output, so the check that "password" no longer appears still covers a leftover key and not just a leftover value. With that helper in place, the saved path is no longer needed.

There are edge cases. A value that does not convert to a string would read back as empty through toString(). The test only ever stores strings, so that is acceptable. The helper also opens a new QSettings each time it is called, so it sees what the store code synced, not some stale copy.

Other Windows differences need the same kind of work in other places: the private-file mode test, the single-instance guard, POSIX lock probes, the /proc and /sys tricks, the COM2 variable, and the native path separators in messages. In this file, the assertions I need are these. Before the move, the settings contain "hunter2" unless the row brings its own password. After reading, neither "hunter2" nor "password" remains anywhere in the history settings. The URL and secret read back match the row. A later store still works. These should hold on both Linux and Windows.